When a song changes, rebuilding the lyrics box runs a text fit on every line up front. A hostile page can return thousands of lines, so the window stalls on a song change. Lines that never come into view should cost nothing to fit, and the visible result should look the same as before.

Right now rebuild() makes one item per lyric line and adds them all to the box. It then stores the full texts in m_boxTexts and walks every item, calling fitText on each line's label with its full text. That is a text measurement per line, done eagerly even though fadeInAhead only reveals items a few at a time as the song plays. The cost grows with the line count, and a huge page makes the song change slow. I'm moving the fit into fadeInAhead: just before an invisible item gets opacity 0 and is made visible, I fit its label using fullText(i, label->text()).

This works because m_boxTexts is still filled during rebuild, so the full text stays available for any index when it first shows. Items that are already visible are skipped, so a line is fitted once, when it first appears. I should check that nothing else makes items visible without going through fadeInAhead, or those would show with unfitted text. A benchmark should time clearing, making and adding the large line set on its own, so the window's share of a song change is pinned without the page.